The variable holding a process-launch description is called `spec` in the platform spawn code, its header, and every caller and test that builds a `SpawnSpec`. The same short name is also used for unrelated things, such as the per-argument loop in the command dispatcher. That makes it harder to search for and read process-launch code. I want one clearer, consistent name for the launch description wherever spawning is set up. Behaviour must not change on Windows or POSIX.

In the Windows `spawn`, the `const SpawnSpec&` parameter is named `spec`. It is read for `program`, `args`, the three stream settings passed to `prepare_stream` (`in`, `out`, `err`) and `no_window`, which adds `CREATE_NO_WINDOW` to the creation flags. The POSIX `spawn` and the header declarations of `spawn` and `run_capture` use the same parameter name. Callers also build local `SpawnSpec` values named `spec`: the ffprobe media probe, the inspect-output helper, both encoder probes, and the test helpers. So the name carries no meaning beyond the type. I will rename the parameter in this function to `launch`, make the other implementation, the declarations and the callers match, and rename the dispatcher's loop variable along with them.

This is purely a rename. Every read of the struct keeps the same field and the same position in the logic. That includes the NUL check on each argument, the widening of the program path, the stream preparation order and the flag handling. I am not renaming the `SpawnSpec` type itself, because that would touch far more code for no gain.

The risk with a rename inside a long function is shadowing or colliding with an existing local. I still need to check that nothing else in the Windows `spawn` body, such as the attribute-list or `PROCESS_INFORMATION` setup further down, already uses `launch`. I also need to catch any leftover `spec.` reference below the visible part, since that would fail to compile. No new test is needed because behaviour is identical. The existing spawn, capture and machine-script tests should still build and pass on both Windows and POSIX.